When a field or text editor in one of our windows takes the letters, pressing Escape or Enter can end that editing. The keys typed right after it must wait until the loop has handled the key and knows whether anything still takes them. Today the hold only begins once the loop sees the key through SDL. By then, keys typed at once are already on their way to the window, which may have nowhere to put them, so they are lost or misdirected. Keys typed after such a key should be held from the moment it is pressed.

Today the holding of keys after Escape or Enter happens in the main loop. When SDL reports a KEYDOWN for one of those keysyms in a window that had a taker, the loop calls hold_keys with the SDL input time. The pointer-grab reader, meanwhile, only knows pointer events: read_event handles press, motion and release. let_keyboard_go either hands a press over to hold_keys_locked or thaws the keyboard with XCB_ALLOW_ASYNC_KEYBOARD. The gap is the time between the server delivering the key and the loop getting to it. Any key typed in that gap has already passed the server and cannot be held.

The fix is to let the server freeze the keyboard at the key itself. I grab Escape, Return and KP_Enter on the window with a passive key grab whose keyboard mode is SYNC, so the press freezes the keyboard. That grab reports to the grabbing window on the reader's own connection. The events then arrive in server order along with the pointer's. The reader turns them into KeyPress and KeyRelease HeldPointerEvents, carrying the keycode in `button` for now. read_ending_key maps the event's window back to its press child and looks the keycode up in the keysym table. It fills in `keysym`, puts the hold in place with hold_keys_locked on a press, and forwards the event to the loop. If the window is gone or the keycode is not one of ours, it thaws the keyboard on a press and drops the event.

I find the keycodes with xcb_get_keyboard_mapping on the first grab_ending_keys call, keeping only the unshifted keysym per keycode, and cache the result under the mutex. Waiting for that reply on the shared connection can pull events into xcb's queue without waking the reader, so I poke it afterwards. An alternative would be to keep holding from the SDL side and just move it earlier. But nothing earlier than the server's freeze closes the gap, so the grab is the real fix. The grab is only wanted while something takes the letters and no input method is composing, since the IME may need these keys. The backend toggles it per frame and remembers the state on NativeWindow.

There are two interactions with existing thaws. First, let_keys_go_locked currently always sends ALLOW_ASYNC_KEYBOARD after ungrabbing. If the replayed keys include an ending key, its grab refreezes the keyboard, and that stray thaw would release it before the reader installs the hold. The thaw exists for a button held down, so I track buttons_down from each pointer event (via buttons_after) and thaw only when it is nonzero. Second, let_keyboard_go on a press that does not start its own hold would thaw the keyboard even though a key's hold is still pending. So it now also counts an existing g.hold.held as held.

On the loop side, a delivered held key becomes the SDL keycode and goes out as a KeyEvent. It notes the user time and joins or starts the window's key check through a shared check_after_key. A key arriving during a click's pending check then extends that check's time instead of replacing it. The SDL path still holds keys for ungrabbed cases.

Tests should pin down the following. Keys typed immediately after Escape in an edited field, while the loop is held busy, must not reach the window before the frame decides. When focus leaves the field, they go to wherever they belong. Enter on a keypad behaves the same as Return. Modifiers are covered through MOD_MASK_ANY. While an IME composes, the keys are not grabbed. A press held through a hold deadline still lets the keyboard go.